Network configuration load and save errors from `talvenctl config` give no reason, only "Unable to load/save network configuration file X." Users need the system's reason, such as "No such file or directory" or "No space left on device". Saving through a symbolic link should write the link's target and leave the link in place, and saving to a device should write into it. Text files whose site parents loop, name an unknown parent, or give a TCP port outside 0–65535 should be refused with a message naming the node. Converting to text should say which instruments' own data was dropped.

Today a failed load or save reports only "Unable to load network configuration file <path>." or the save equivalent, with nothing about why. The binary saver's own test expects exactly that bare text when the target is a directory. In the text reader, an unknown parent name goes through `Error(pending.name, pending.line)` and surfaces as a generic syntax error at that token. A site that is its own parent, or a chain of parents that loops, is not checked at all. Instruments placed under such a site would probably load and then never appear in the tree. `ReadLink` takes a `SITE_TCPIP_PORT` value without looking at its range. `ConfigCommand` returns the result of `SaveNetworkConfiguration` and says nothing when a conversion to the text form drops instrument data.

The rule I want is that every failure names its cause. For I/O, that means appending the system's reason after a colon. For a malformed text tree, it means a sentence naming the line and the node. Examples are "line 5 gives TCP port 70000 to \"Far\"" and "line 2 names \"Nowhere\" as the parent of \"A\", but the file has no site or multiplexor…". A loop reads "site \"Loop\" is its own parent" or "the parents of site \"A\" lead back to it". To carry this, the reader gains a `Problem` that records a text and still marks the token and line, plus a `problem` field on the load result. It also gets a `CheckSiteAncestry` pass after `ResolveParents`. I'd rather reject these files than repair them, because a silent repair would move nodes the user never asked to move.

The port check has real edges. The value must be an integer token of at most five digits with no sign, and at most 65535. That rejects -1 through the digit check and 70000 through the range check, and it keeps `stol` away from oversized input. 65535 must still load, and I pin it with a show of a one-instrument file that prints "instrument Ok tcp h:65535".

Saving in place needs a look at how the saver writes today. The binary test speaks of leaving no temporary file, so it probably writes beside the target and renames. That would replace a symlink with a regular file and cannot work for `/dev/full`. I need to resolve the link to its target, and write devices and other non-regular files directly. Then `/dev/full` reports "No space left on device" and is still a character file afterwards.

For the left-out report, `ReportLeftOut` walks the connected and multiplexor instrument lists after a successful save to a non-binary path. It names only nodes whose lists are not all empty, so NOx is named and Remote SO2 is not. A binary copy must leave stderr empty. The existing test that expects the old syntax-error wording for an unknown parent has to move to the new wording.

In this test file I pull the repeated network building into a `SaveNetwork(path, withChannel, withSequence)` helper so the new tests can make binary sources cheaply. The tests pin the missing-file reason, the `/dev/full` failure with the device intact, and the symlink kept with its target's bytes equal to the source. They also cover each refused text tree with empty stdout and the named reason, and the left-out message appearing only for text output.